The drill form can only be played with the mouse. Explanations are dragged onto rows, events are dragged into order, and the phase buttons are clicked. Someone who cannot use a mouse, or who simply prefers the keyboard, cannot finish an attempt. The flash-card practice controls are also awkward to reach without clicking. A whole attempt should be playable with keys alone, with a visible cursor and a clear way to pick up, drop and put back a label. It must score and record exactly as mouse play does. Card practice should be usable with Tab, arrows, Space and Enter.

Today this test file drives the drill form only through real mouse drags and clicks. `solvesAWholeAttemptWithRealDrags` places explanations with `placeExplanations` and sorts events with `orderRows`, and the card tests call timer slots or click buttons. None of it covers the keyboard. The form now takes keys itself: the constructor gives it strong focus, `Form_Activate` focuses it after `Command3_Click`, `keyPressEvent` handles the arrows, Space, Escape and Enter, and `showKeyCursor` frames the label under the cursor and the picked one. So the tests need to pin that behaviour down end to end.

I send keys to the form, not to focusable labels. The labels change meaning between phases: first explanations in `Label3`, then events in `Label1`. A cursor owned by the form can follow the phase, whereas a focus chain through labels would have to be rebuilt each time. For the same reason my helpers mirror the mouse ones. `keyTo` presses Home and then Down `i - 1` times. That assumes Home lands on index 1, which keeps every move independent of where the cursor was left. `keyMove` is Space at the source and Space at the target. `placeExplanationsByKeys` and `orderRowsByKeys` reuse the exact selection logic of the drag versions, so any difference in outcome points at the key path and not at the strategy.

The main test checks several things before playing. First, the cursor starts on the first explanation. Second, its frame is really painted just outside the label: I grab a band three pixels wider than the label and read a dark pixel at the edge, rather than trusting a flag alone. Then I exercise the awkward cases. I pick up label 4, move up, and press Escape; the picked frame must go. A following Space must pick up label 3, not drop label 4, and after another Escape label 4 keeps its text and label 1 has not changed size. This matters because the mouse drop handlers now also put back the keyboard pick, so the two paths share state.

The five questions are then played with Return pressing whichever phase button is on show. That means `Command3` for the next question and `Command4` once the explanations are green, at which point the cursor frame must sit on the event label the key cursor points at. On the first question I deliberately press Return with a wrong order. While `Command8` ("もう１度") shows, a key move must not change the events. Enter, not Return, then dismisses it, with a random value pushed for the reshuffle. After that I sort, tick nine seconds and submit. The end must show once, with five solved, a result of 55 and one stored record, and the form must close.

For card practice the controls are ordinary widgets, so there I rely on Qt focus. A small `tabTo` alternates Tab and Down until the named widget has focus, giving up after 30 presses. Space on `Option2_1` must set `Timer3` to `RevealCycle::interval(1)`, and Return on `Command11` must reach the board. This also checks that the arrows move between controls in that mode instead of being eaten by the drill cursor.

Beyond this file, `DragLabel` needs to report its cursor and picked frames, `MainFrm` needs a `keyCursor()` accessor, and a picked label has to be put back when the phase changes under it. The end screen gets its own focus-ring and spoken-name test, alongside `platform::prepareControls`.